The first-sample timing benchmark feeds the engine Latin transliterations such as "kalimEra sas" rather than real Greek text. It measures byte counts and labels them as characters. The benchmark should use real Greek UTF-8 input and a 10,000-character long text counted in characters, not bytes, so the latency figures reflect what users actually send.

Right now main builds the sentence and long text from transliterated ASCII. It fills long_text until its size reaches 10000 and then truncates it. It prints sentence.size() and long_text.size() as "characters". With Greek in UTF-8, each letter takes two bytes. A byte-based size would overstate the character count, and resize could cut a multi-byte character in half and hand the engine malformed UTF-8. So I switch both inputs to Greek. I build the long text byte by byte and count a character for every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80.

I stop only when a new character would begin after 10,000 are counted. That way the last character is never truncated. The outer loop keeps appending the phrase until the count is reached. The printout reports the counted characters for the long text. For the sentence, I drop the count entirely rather than print a misleading byte size. The end-to-end sound tests are moving to Greek input too, so this keeps the inputs consistent. The timing loop (best of 10) stays as is.